When the lost-data search works through an ext3/ext4 journal, the wizard shows no sign that the journal is being read or that deleted files are being taken back from it. A large journal can take a while, and during that time the status line and progress bar do not change. The journal summary in the status line and log also leaves out two things. It does not say when recovered deleted files lost blocks to a newer deleted file. It does not say when the volume was not cleanly unmounted, leaving committed transactions that are not reflected in what is listed. Users need both steps and both caveats shown.

Today `AddJournalFilesToSearch` opens the volume journal with no progress callback and reports nothing to the observer. The status line stays on whatever the search last said. `JournalFilesText` produces only the found count, the whole/partial/overwritten breakdown, or the External/Unreadable messages. A file whose blocks were later taken by a newer deleted file is still counted as whole or partial. A journal with committed but uncheckpointed transactions goes unmentioned, so the user reads the listing as current when it is older than the journal.

On the wizard side I want two step texts, one for the journal being read and one for files being recovered from it. The observer passes a step with a percentage, and the wizard sets `kStatusText` and the `kProgress` position from that. I am keeping the step enum and a plain lookup in the wizard rather than having the ext2 layer send strings, so the wording stays in the UI. I append the new caveats after the closing parenthesis of the existing summary, and only when their counts are above zero. That leaves the existing messages byte-for-byte the same, which the existing cases already pin. Phrasing is "N of them lost blocks to a newer deleted file", then "N other deleted file(s) …", then the unclean-unmount sentence. Each part is separated by "; ".

On the search side, the progress callback reports only when the whole percent changes. A volume with no journal must emit no steps at all. If the callback never fired, I send a single ReadingJournal at 100. JournalFiles at 0 is sent only when the state is Scanned. `unappliedTransactions` is copied from the journal. `SettleSharedBlocks` runs in both the search and `RederiveJournalFiles`. Files whose own map is cut (`ownMapCut`) drop out of the counts and are not given details.

In the wizard test, `Case` gets three extra fields that default to zero, so the old rows stay unchanged. A case with cut counts 1 and 2 checks both clauses, and a case with 3 unapplied transactions checks the unclean-unmount clause. Each must appear identically in the status text and in the log. A separate test calls `OnLostSearchStep` with ReadingJournal at 40 and then JournalFiles at 0. It asserts the exact status strings and progress positions, including that the bar drops back to 0.